Seeking a tracker module backwards within the order it is playing goes wrong. libxmp does not move, so the engine asks it to seek again for every frame in the gap. Each retry renders a block and moves playback on a tick, and the song runs to its end inside the gap. The frames up to where libxmp landed should be silent, and the song should then carry on from that point.

Today audio_generated_frame calls generator->seek whenever frame i lies before window_start or more than SEEK_AHEAD_FRAMES past generated_next. If the seek leaves window_start still above i, it returns nullptr. That is correct for one frame, but the mixer then asks for i+1, which is also below window_start, so it seeks again. With libxmp, a seek into the order it is already playing does nothing, yet each of these calls renders a block once a frame. I want the sound to remember the unreachable range: gap_from is the frame asked for, and gap_to is where the window landed. While the window still starts at gap_to, any frame in gap_from up to (but not including) window_start returns silence without seeking again. Guarding on window_start == gap_to lets the memory lapse by itself once the window moves on.

A move has to forget the gap. So both audio_generator_moved and resume_after_move set gap_to to 0. gap_to and gap_from should probably also start at 0 wherever sounds are built; that still needs a check. The test should build a two-order MOD with a looping square-wave sample and move back within the playing order. It should then check that the gap is silent and that the song resumes from there rather than ending.